Two lookup routines, the prefix completion (`complete`) and the fuzzy search (`within`), each walk a node's children using the same hand-written loop. It bounds-checks the child list, rejects out-of-range children and skips unlabelled ones. This logic is duplicated, so a fix or stricter check in one copy can easily miss the other. Both searches should share one definition of child iteration and keep their current results and error reporting.

Today, inside the heap loop of `within`, I read `store.child_range(v)` and step through positions. If a position is at or past `child_transitions.size()`, I return an internal error saying "a child list runs past its end". If a child index is at or above `store.node_count()`, I return "a child is not a node". A zero entry in `child_labels` means the child is skipped. `complete` carries a copy of this loop, and in `complete` the only real per-search work is the push onto the heap. I'm pulling the walk into a shared helper, `each_labelled_child` in a new children header. It takes the store, the node and a callback that receives each labelled child and its label. It returns an optional fault message, and each caller wraps that in `internal_error`, so error handling stays in the callers' `Result` type.

One subtlety is in `within`. It has an early `continue` that skips a child when a nearer seed owns it. Inside the callback that becomes `return`, which only skips that child and does not stop the walk, so the behaviour is the same. The cached `nodes` local goes away because the helper does the node-count check itself. Tests should confirm that completion and within-distance results are unchanged. They should also check that a corrupt child range and an out-of-range child still surface the same internal error messages from both searches, and that children with label zero stay invisible.